The damage test for transport streams only checks H.264 PAFF footage, where each field is its own packet. We also generate MPEG-2 field-picture footage in a transport stream, and nothing confirms that zeroing pictures there leaves the container whole. It should: every packet header survives with its pts unchanged, and only the zeroed frames (7 and 8) drop out of the decoded timeline. Please cover both kinds of field footage with the same expectations. A failure should say which footage kind broke, because otherwise the two runs are hard to tell apart.

Today ZeroedFieldsInATransportStreamLeaveTheContainerWhole builds one 24-frame TsH264Paff movie. It reads its packets and zeroes video packets 16 to 19 with zeroVideoFrames. It then checks that the packet count and every pts are unchanged, and that decodeTimeline shows every frame except 7 and 8. The comment ties packets 16..19 to the fields of B7 and B8 in the coding order I0 P3 B1 B2 P6 B4 B5 P9 B7 B8. TsMpeg2Fields footage exists but gets no such check.

The simplest extension is to loop over both footage kinds with per-kind packet bounds, rather than copying the test body. The bounds differ because of how libavformat packets the two codecs. It reads H.264 fields as separate packets, so B7 and B8 are coding positions 8 and 9, which is packets 16..19, passed as 16 and 20. It joins MPEG-2 fields into frames, so the same two frames are packets 8 and 9, passed as 8 and 10, assuming the same exclusive upper bound. Everything else stays identical: the same spec.frames, the same pts comparison, and the same expected timeline without 7 and 8. A tuple of kind, from and to in a range-for keeps this compact. Each iteration gets its own TempDir and path, so the two movies don't collide. I'll rename the test to say "pictures" instead of "fields", since for MPEG-2 the unit is a frame.

I also want the timeline comparison to be stricter. Right now it skips entries whose index is negative, which could hide a stray undecodable or unidentified picture. Keeping every entry means any such frame makes the vector differ from want. I should confirm decodeTimeline doesn't normally emit negative entries for this footage, or both cases will fail for that reason alone. Because the loop runs twice, the final EXPECT_EQ should stream footageName(kind) so a failure names its footage. The ASSERTs inside the loop abort the whole test on the first kind that fails setup, which is fine here.

The test pins down three things for both kinds: the packet count is preserved, every pts is preserved in order, and the decoded sequence is exactly 0..23 without 7 and 8. The usage text elsewhere is being tidied to list footage extensions in an aligned column. That is independent, but it uses the same footageName and footageHasFieldPictures helpers.